The crosshair works out its aim by reading back the depth buffer at the middle of the picture on its own. The gamer already carries a sight point that the mission computes from the player's view. The reticle should follow that point, so that what the crosshair shows agrees with what the aircraft aims at and targets.

Today TCrosshair::Update unprojects the mouse position to fill Sampled. It then reads depth a second time at the picture's centre: column Width / 2 and the row Height - Height / 2 - 1. It unprojects that into Aim and projects Aim back to get ReticleX and ReticleY. TGamer now carries SightPoint and SightValid. These are where the ray through the middle of the player's view met the world, as the mission worked it out after the last frame, and the aim point and the target follow them. A second, separately computed centre point can disagree with that one, and it costs a depth read every frame.

So I take Aim from PlayerGamer()->SightPoint when there is a gamer and SightValid is set. Otherwise I leave Aim alone, which keeps the last value, and the reticle still projects from it. The Sampled read at the mouse stays as it is. A test should check two things: with a valid sight the reticle lands at the projection of SightPoint, and with no player or an invalid sight Aim keeps its previous value.